The engine's core settings type currently carries this game's key bindings and difficulty alongside the engine's own volume and display choices. The engine should not know about one game's controls or difficulty. The engine's settings should hold only loudness and display, and the game should keep its keys and difficulty with its own code while still reaching the same shared object. The settings file must keep reading, writing and saving changes exactly as it does now. Difficulty words should be read in one place instead of being matched separately in the file reader and the tests.

The settings file code describes every setting it knows with an `Entry` that holds member pointers: into `Settings` for the volumes, the fullscreen and vsync flags and the difficulty, and into `KeyBindings` for the six key bindings. `Settings` therefore has to carry `keys` and `difficulty`, and so do its `operator==`, `current()` and the keeper hook. That puts this game's vocabulary in the engine. The same problem shows up in smaller ways too. The file reader keeps its own `difficulties` array and loops over it, comparing `lower(value)` with `difficultyName`, and a balance test has its own `nameOf` switch that spells the same three names with capitals.

My plan is to make a game-side settings struct that derives from the engine's `Settings` and adds `keys` and `difficulty`. Because it inherits the engine's members, the entry table keeps its shape. A pointer such as `&GameSettings::musicVolume` converts cleanly to `int GameSettings::*`, the key pointers into `KeyBindings` are unchanged, and the difficulty pointer moves to the derived type. I considered composition, with a game struct that holds an engine `Settings` as a member. That would force every volume and display entry to go through an extra member. It would also break the rule that the engine's `Settings::current()` and the game's `current()` must be one object, so that a volume changed on a screen is the value the engine plays with. Inheritance gives that for free, provided the engine can be pointed at the larger object. The engine side will hold its own `Settings` until the game hands it one, and it will copy its current values into the new one so nothing is lost.

In this file the change is mostly mechanical. `valueText`, `defaultValue`, `apply`, `holderOf`, `settleKeyClashes`, `parse`, `load`, `rewrite`, `save`, `KeptFile`, `copySetting`, `keepIn` and `saveChanges` all take or build `GameSettings` instead. The defaults that `load` falls back on become `GameSettings()`, so the default difficulty stays `Normal`. `keepIn` registers its lambda through `GameSettings::setKeeper`, and `saveChanges` still compares each entry's `valueText` before and after the change and copies only the ones that differ.

For difficulty, I'll add one lookup next to the enum that turns a word into an optional `Difficulty`, ignoring case. `apply` will use it and drop the local array. The behaviour has to match the old loop: "Hard" and "HARD" are accepted, and anything else gets the same message, "the difficulty is easy, normal or hard". The test's `nameOf` can then use `difficultyName`, which prints the lowercase words instead of "Easy", "Normal" and "Hard". That only changes a report line.

Outside this file, `KeyBindings::operator==` and `difficultyName` move out of the engine's source. The engine's `operator==` drops the keys and difficulty, and the game type compares them itself. Every include of the core header that relied on the game fields has to switch to the new header, and the tests need the same switch. Any other place that names `Settings::current().keys` or `.difficulty` still needs a look.

Tests should pin down a few things. Reading "difficulty = HARD" must give `Hard`, and an unknown word must leave `Normal` and report the message. A file rewritten from non-default settings must parse back to equal settings. `saveChanges` must write only the entries that changed. `Settings::current()` and `GameSettings::current()` must refer to the same object, so that a volume set through the options screen is heard at once and is written to the file.